Decoding large JPEG photos is slower than it should be. For a picture of tens of megapixels, much of the decode time goes into the kernel faulting in and zeroing the freshly allocated output buffer, page by page, while libjpeg writes rows into it. Big pictures should decode noticeably faster by cutting that page-fault cost. The results must not change: the same pixels, the same grey fill for rows the library never supplies, and the same Decoded, Failed and NotHandled outcomes. The returned QImage must still copy and detach like any other QImage, and small pictures should behave as they do now.

Today `run` does everything inside one function guarded by a single `setjmp`. It sets up the error manager, creates the decompressor, reads the header, and picks `JCS_EXT_BGRX` or `JCS_EXT_XRGB` as the output colour space. It calls `jpeg_start_decompress`, then allocates a heap `QImage` in `Format_RGB32` and reads scanlines into it 16 at a time, filling any leftover rows with grey. A volatile `started` flag decides whether an error longjmp reports `NotHandled` or `Failed`. Because the longjmp can skip destructors, that function is kept free of objects that have them, and `jpeg_destroy_decompress` is repeated on every exit path.

The cost sits in the buffer. A plain `QImage` allocation of around a hundred megabytes is fresh memory. Each 4 KiB page faults the first time libjpeg writes to it, and the kernel clears it, all on the decoding thread. I want two things. First, large pictures should live in an anonymous `mmap` rounded up to 2 MiB and advised with `MADV_HUGEPAGE`, so there are far fewer faults and fewer TLB misses later. Second, a helper thread should run `MADV_POPULATE_WRITE` over the buffer in 4 MiB chunks while the decode runs. That call only maps pages and never changes their contents, so it can race ahead of or fall behind the decoder without harm. If it is missing at compile time, or `madvise` returns an error, the helper just stops. If no thread can be started, the `std::system_error` is caught and the decoder faults its own pages as before. I do not prefault synchronously before decoding, because that would move the cost rather than overlap it.

The prefaulter and the mapping both need RAII, and the single-setjmp design forbids that. So I am splitting the work. A `Decompressor` struct creates and destroys the libjpeg state. `readHeader` and `readRows` each hold their own `setjmp`, and each returns `NotHandled` or `Failed` respectively, which replaces the `started` flag. Those two functions stay free of destructors. `run` itself can then hold objects safely. To size the image before `jpeg_start_decompress`, I use `jpeg_calc_output_dimensions` at the end of `readHeader`. `readRows` writes through `bits()` and `bytesPerLine()` instead of calling `scanLine` per row. The prefaulter sits in its own scope around `readRows`, so its thread is stopped and joined before `run` returns.

For the buffer, pictures below 8 MiB, or above `INT_MAX` bytes, get the ordinary constructor. So does any case where `mmap` fails. The mapped path uses the `QImage` constructor that takes a cleanup function. `unmapPixels` frees the mapping and its small bookkeeping struct when the last copy goes, so copying and detaching behave as usual. If allocating that struct fails, I unmap and return a null image, which `run` reports as `Failed`. If the `QImage` comes out null, I call the cleanup myself. The stride is `width * 4`, which matches `Format_RGB32`. The prefault range is trimmed to whole 4 KiB pages, and small pictures pass a length of 0, so no thread is started for them.

Not much else has to change. The new includes for `sys/mman.h`, `<atomic>`, `<thread>` and the rest belong at the top of this file. Whether the build links the threads library still needs a look. The new code is Linux-specific, so I should check which platforms this file builds on.

Tests should pin down the behaviour. Decoded pixels must match for small and for large (at least 8 MiB) pictures. A truncated large file must still come back Decoded with grey bottom rows. A corrupt header must give `NotHandled`, and an error mid-scan must give `Failed`. A large result must stay valid after copying, detaching and destroying the original. Running under a sanitizer would confirm that the join and the unmap happen in the right order.